The tests build the names of SQLite side files by hand, appending "-journal" or "-wal" to a database path in many places. If the naming rule ever changes, the tests will quietly check the wrong files. The tests should get these names from the one place the project defines them, so that the tests and the code under test stay in step.

In the hot journal fixture and in ReaderReadsTheRecoveredFileWithoutTouchingIt, the rollback journal path is written out as path + "-journal" each time. That covers the size check after killAfterRunning, the before and after file reads, and the expected contents of sideFilesOf(path). The same literal joining shows up for "-wal" and "-journal" in the vhdb process tests and in the places and undo tests. Each copy is a second statement of a rule the database layer already owns. I will use db::rollbackJournalOf(path) in this file, and db::walOf and db::rollbackJournalOf in the others, both from platform/db/SideFiles.h. I prefer this to a file-local helper or a shared test constant, because the tests should follow the production rule rather than copy it.

This file probably needs that header included too. I still need to check that it is, as the other test files do. The assertions stay as they are: the journal must be non-empty after the kill, the reader must leave both the database file and the journal byte-for-byte unchanged, and the journal must be the only side file left. The tests therefore pin down the same behaviour as before. Only the source of the filename changes.